Our WAV writer should put a fixed 36-byte reserved placeholder (JUNK) chunk right after the RIFF header, before the format chunks. The point is probably to leave room so the header can later grow in place, for example for large files. Tags and appends must still work with this layout.

The tagged-output test in WaveOutTest finds the LIST chunk at 12 + 8 + the format payload. That payload is 40 bytes for extensible, 20 + 12 for IMA (probably fmt plus a fact chunk) and 16 otherwise. It then finds the data chunk right after LIST, using LIST's size field. Once a 36-byte JUNK chunk sits between the RIFF header and fmt, every offset moves by 36, so the base of the LIST offset becomes 12 + 36 + 8.

The rest of the test needs no change. It still checks that LIST comes right after the format chunks, that data follows it, and that the sizes add up. It does this for every format kind and after an append, but it never reads the JUNK chunk's id; it only checks that the format chunks end 36 bytes later. The untagged-versus-tagged comparison in WavTagsTest moves the same way: the plain header becomes 80 bytes, with "data" or "LIST" at byte 72. Any other hard-coded 44-byte assumptions in the writer, readers or tests still need a look.